When a response goes out, the header block and the body should leave in a single send. Today that only happens for small pages: whenever the head plus body exceed the hold limit, the head is flushed first and the body follows in a separate send. Even for small pages, every body write is copied into a buffer before being sent. We want the head and the first body write to go out together regardless of body size, without copying the body, so clients get the response in one packet burst instead of two.

Right now `write()` buffers as long as nothing has been written yet and `held_.size() + size` stays within `kMaxHeldBytes`. Each call appends to `held_`, so a small page ends up with head and body copied into one string and sent later by `Flush()`. Once a write would push past the limit, it calls `Flush()` to send the held head by itself and then `SendAll` for the new data. So a large body always costs two sends with the head isolated in the first one, and a small body costs a full copy. The buffer is being used both to hold the head and to coalesce data, and each role gets in the way of the other.

My plan is to use it only for the head: hold the first write, as long as `held_` is empty and the write fits in `kMaxHeldBytes`, using `assign` instead of `append`. The next write then sends the held bytes and the new data in one gather write. For that, `SendAll` takes two `string_view`s, and the plain-socket branch of `Send` builds two `iovec`s and calls `sendmsg` with `MSG_NOSIGNAL`, as `send` did. `msg_iovlen` drops to 1 when the second piece is empty, which is how `Flush()` now calls it. I considered keeping the append-and-copy approach with a larger limit, but that still copies and still splits at some size. Gathering avoids both.

Partial sends are the main edge case. `SendAll` keeps a single `sent` count over both pieces. While `sent` is below `first.size()`, it resends `first.substr(sent)` along with all of `second`. After that, it sends `second.substr(sent - first.size())` alone. A short write that ends inside the head, exactly on the boundary, or inside the body therefore resumes correctly. The -1 wait path and the 0 failure path in `Send` keep their meaning, so the existing retry and poll logic in `SendAll` should still apply. I should confirm it still sets `has_failed_` the same way.

TLS can't gather. `SSL_write` takes one buffer, so in that branch `Send` writes only from `first`, capped at 1 << 30 as before, and `SendAll` moves on to `second` once `first` is done. That means two records, but still no copy, and it matches the documented return value. `write()` clears `held_` after the send whether or not it worked, and returns `size` or -1. I still need to check how `written_` advances, since the hold condition depends on it being 0 only before anything has gone out.

Tests should check the following. A response whose body is larger than `kMaxHeldBytes` reaches the peer as one `sendmsg` containing head and body. A head held with no body is still delivered by `Flush()`. Forced short writes that split inside the head, at the boundary, and inside the body all produce a byte-exact stream. The TLS path delivers the complete response. A failed connection makes `write()` return -1 and `Flush()` return false.